The bitmap offers no direct access to its pixels. Effects that must read or change every pixel, such as the label's real layers that tint what lies beneath, have to make one canvas call per pixel, which is slow. A cheap per-row pixel access is wanted.

Today the bitmap header exposes only the Image() getter and a canvas, so anything that must touch every pixel goes through the canvas one call at a time. The label effect code is about to check each pixel against a mask colour and shift it halfway toward a tint, so I want a row pointer it can index. I'll declare a small struct with the classic blue, green, red, reserved byte order, plus ScanLine(y) returning a pointer to row y. Exposing QImage::scanLine directly would leak Qt's layout into callers and leave them handling formats themselves.

The implementation has to return null when y is outside 0..Height()-1. It has to convert the image to RGB32 unless it is already RGB32 or ARGB32. It should also static_assert little-endian order and a matching size, so the struct lines up with QRgb. Writing through the pointer bypasses OnChange, and I'll say so in the comment. A test should pin the byte order, with red ending up in rgbRed, the null result at y = -1 and at y = Height(), and that writes show up in Image().